Each benchmark program carries its own copy of the same entry point, which tunes the heap unless VELMORA_BENCH_DEFAULT_HEAP is set. I want one shared entry point, so all benchmarks behave the same way and new ones don't need to copy it.

Right now this file and at least one other benchmark file each define an identical main. Unless the VELMORA_BENCH_DEFAULT_HEAP environment variable is set, it calls velmora::TuneHeapForDocuments. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the selected benchmarks and shuts down. The copies can drift apart, and two such files could never be linked into one binary. The stock BENCHMARK_MAIN macro looks tempting, but it would quietly drop the heap tuning, so the figures would stop being the program's own. Instead I move this exact main into a single source that every benchmark target links. Each file then keeps only its BENCHMARK registrations and no longer needs the feed/heap_tuning.h include.

The build has to add the shared main to each benchmark target. It must not also link a library that supplies its own main, or there will be duplicate symbols. I'll also check whether any cstdlib include here is still needed once getenv is gone. A check should confirm three things for each benchmark binary: the heap is tuned by default, the environment variable still switches tuning off, and unknown flags still exit with 1.